When unstored results are told, the message ends with "This message is shown only once." That is untrue when some notes cannot be removed and the message comes back at the next start. The closing sentence should speak of the results rather than the message. It should fit one result or several, and it should say what is really not told again.

Today Told appends "This message is shown only once." after the list of unstored papers. TellKept uses that wording only when no note stays. When a note stays, it gives the reasons instead and says nothing about the results whose notes did go. So the claim is about the whole message, and the message may return because of other parts, such as a note that cannot be read or a folder that is blocked. I am changing the sentence so it applies to results: "This result is not told again." for one and "These results are not told again." for several. When some notes stay, TellKept should add "The other result(s) above are not told again." for the results that are gone. I prefer this to dropping the sentence entirely, because learners still need to know that those results will not reappear.

The death test here checks the two-lost-papers message, so its constant now expects the plural sentence in place of kToldOnce. The unit tests for Told need both the singular and the plural forms. The ToldComingBack helper replaces kOnce, which now holds the singular wording. The header comment has to be reworded to match the new behaviour. Tests should pin down the mixed case, where one result comes back and another goes.